The GL unit test file doesn't match the project's formatting style, so it would get flagged or rewritten on the next automatic format pass. The wanted outcome is for it to follow the formatter's rules, like the other sources, with no change in behaviour.

This is a formatting-only pass. In the test file, the `protected:` access specifier inside `GLUnitTest` sits flush with the class keyword, while the formatter wants it indented two spaces. The `EXPECT_EQ` on `GL.WindowVisualAttribs` is wrapped across two lines, but it fits within the column limit, so it should be joined onto one line. The other sources appear to be getting the same treatment: short function bodies moved onto their own lines, long initialiser lists rearranged into aligned columns, and long expressions wrapped after the `=`.

I am not touching any values. The expected attribute arrays, with 1 versus 0 for the stencil size, stay exactly as they are. Hand-tuning one spot differently from the formatter would only get undone on the next run, so I take the formatter's output as it is. No new test is needed. The existing `CreationState` checks on `VisualAttribs`, `WindowVisualAttribs`, the matrices, `SphSlices` and `RccStacks` should still pass unchanged, which confirms nothing semantic moved.